The file browser can't be used from the keyboard. Tab never reaches the file listing or the toolbar's mode and back buttons, because the browser view takes keyboard focus itself. The icon-only buttons (icons, list, columns, back) also have no spoken names for screen readers. Keyboard and assistive-technology users need to be able to Tab into the listing and onto those buttons and hear what each one does. Clicking the browser should still keep its shortcuts working.

Right now FileBrowserView calls setFocusPolicy(Qt::StrongFocus), so it sits in the Tab chain itself. The item view has Qt::NoFocus, so Tab stops on the container, and the listing, where selection and opening should happen, is never reached. The mode buttons only show SF Symbol glyphs from modeSymbols, and back_ is an icon as well, so assistive tech has no text to read for any of them. I'm switching the view to Qt::ClickFocus. A click still gives it focus, so its shortcuts keep working, but Tab now goes straight to the child widgets. In the same effort the item view becomes StrongFocus and gains arrow-key handling. I'm not keeping StrongFocus on the container with a focus proxy, because that would still put an extra, useless stop in the chain.

For names I attach a localisation key to each button through KeyedLabel: a parallel modeKeys array indexed the same way as modeSymbols, plus "filebrowser.back". Probably KeyedLabel sets the accessible name and re-reads it when the language changes. I should check that, and check that the four new keys exist in every locale file. A test should confirm that Tab from the toolbar reaches the listing, that clicking the view still makes its shortcuts work, and that each mode button and the back button reports the localised accessible name, both at start-up and after the language changes.